The absence report keeps its own readers for punch lines and for employee schedules, separate from the rest of the reports. Its schedule handling reads each day's times out of fixed columns and checks them one day at a time, so a damaged schedule string can still produce shifts for some days and flag people as late or leaving early against times nobody set. Its per-employee loop and card loading also repeat what the other reports do. The report should read schedules the same way as the rest of the program, report no shifts at all for a malformed schedule, and behave like the other reports when walking employees and opening the card range.

Right now the absence report defines its own isIn, dateOf and slashDateOf, the same column slicing that the payroll walk also carries. It has an isTime check and a small Shift struct, and shiftOn pulls four characters for the weekday's in and out columns via timecard::ScheduleColumn and accepts the day if both pass isTime. findAbsences takes raw card data, loads a TimeCardEngine, drops blank lines, finds the first and last lines in range, and returns PayrollWalk::OutOfOrderMessage when last is before first. GenerateAbsenceReport loops over request.entries by index, calling run.LookUp and run.EmployeeDone itself.

The core problem is that schedule validity is decided per day. A string that is not a real schedule can still yield a readable four-digit time at some column and produce a shift, and the report then lists late ins or early outs against it. I want the schedule parsed once with schedule::Parse into an optional schedule::Week, so a malformed string gives no week and shiftOn returns nothing for any day. shiftOn becomes a search over schedule::DayCount days for the one whose schedule::DayName matches the weekday and whose Day reports Works(); a day off yields nothing, as "NNNN" did before. I still need to confirm that Day's start and end are HHMM strings, since the late and early tests compare them to the punch time as strings and hand them to To12HourClock and minutesBetween.

I could have kept the column reading and just tightened isTime, but that still leaves two schedule readers in the program that can disagree. Using the shared parser means the report agrees with whatever else reads schedules. The same reasoning moves the punch-line helpers to punchline::IsIn, DateOf and SlashDateOf, which the payroll walk and the vacation/sick report now also use; the slicing is identical, so the absence logic itself does not change.

For the per-employee part, findAbsences should take an already opened engine plus first and last, and the caller gets them from run.OpenRangeWindow. That takes the out-of-order check out of this file, so I need to check that OpenRangeWindow loads the Data field, drops blank lines and stops with the same out-of-order message; otherwise the report loses that message. The index loop becomes run.EachEmployee with a lambda returning true per employee, matching the overtime and vacation/sick reports; I should check that EachEmployee does the lookup and progress step that LookUp and EmployeeDone did here. Early exits inside the lambda return false or run.Stop(absences.stop), and a false from EachEmployee ends the report before the company total.

Edge cases: an empty schedule string, which an employee without a schedule has, should still give no shifts; the NoDataInRange early return stays inside findAbsences; an out-punch whose in-punch falls before the card still has no shift; and a night shift compares against the in-punch's weekday, with leaving before midnight measured to the next day. The include of payrollwalk.h goes, replaced by the schedule and punch-line headers.

Tests should pin a late first in-punch and ignore a later in-punch on the same date; an early last out-punch, including an overnight shift left before midnight; no rows on a day off; no rows at all for a malformed or empty schedule even if some columns look like times; the out-of-order card still stopping the run with the same message; and a bad punch line still stopping through run.Stop.